Two statements in the AtomDistribution tests do not follow the project's formatting style. One has its arguments aligned far to the right, and the other runs past the line-length limit. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test AddedAtomsAreRefusedAsTheWholeFormulaWouldBe builds `water` with a call to AtomDistribution::of whose continuation argument is aligned under the opening parenthesis, very far to the right. In AddingAtomsGivesTheWholeFormulasClusters, the line that computes `expected` with computeAccurateMasses is probably over the column limit. Nothing is wrong logically. These two spots simply differ from what the formatter produces and from the wrapped style already used for `added` a few lines below, where the call starts on a new line after the `=`.

I break both statements right after the `=` and put the whole call on one indented continuation line, matching the `added` declaration. I keep the arguments, values and the '.' separator exactly as they are, so the assertions stay identical and no new test is needed. The rest of the file and any other test files still need a look for similar drift. The suite should then run as before, with only whitespace changed.